When an instrument's keyboard maps a written note to a different note, pitch-pan separation currently measures the distance from the mapped note. It should measure from the note written in the pattern, so the pan offset matches what the player expects for instruments with note maps.

In triggerNote, when a start note arrives in instrument mode with an instrument set, pitchPanOffset is computed as (ch->note - pitchPanCentre) * pitchPanSeparation >> 1. By then ch->note has been assigned from the note, which probably already went through the instrument's keyboard map. That means an instrument mapping 49 to 72 pans as if 72 were played. The written note is still available in lastValues_[start.k].note, so I take the distance from that instead. I keep this separate from ch->note because pitch and sample selection still need the mapped value.

The written value may not be a real note, for example when the cell has no usable note. So I fall back to ch->note whenever the written value is not below ItNoteCount. The test should give the instrument a noteMap from 49 to {72, 1} and separation 16. Its third value should still be 95 − 88 = 7, which is the pan for note 49, not the one for 72.